Keeping a group of files before they are overwritten uses far too much memory when the files are large. Today every original in the group is read, compressed and held in memory, and only then are all of them written to the journal together. A group of several big files can exhaust memory or fail allocation. The wanted outcome is that peak memory scales with the largest single file in the group, not with the whole group. The group must still be recorded atomically: either every entry is kept, or none is and the sequence counter is left unchanged.

Right now `RunRecorder::KeepGroup` works in two phases. The first loop goes over each `GroupEntry`. When needed it reads the temporary file to hash it. It calls `Keep`, which produces a `Kept` holding the compressed `frame`, and pushes that into a `kept` vector. Only after the whole group is collected does it take the journal mutex, open a `Transaction`, run `ApplyDeferred`, `Insert` each row and commit. Every compressed frame in the group is therefore alive at once. `Insert` then makes another copy of each frame through `BindBlob`, which binds with `SQLITE_TRANSIENT`, so sqlite duplicates the bytes.

The transaction already gives the atomicity, so I don't need to buffer everything first. I'll take the lock and open the transaction before the loop, then `Insert` each `Kept` as soon as it is made. The `Kept` goes out of scope at the end of that iteration, before the next file is read. I still need the `stored` values to update `storedByRow_` after commit, and those are small, so I'll gather them in a `stored` vector next to `made`. I considered keeping the vector and just clearing frames after each insert, but that is the same structure with more bookkeeping.

For the frame bind, I'll add a `BindBlobInPlace` that uses `SQLITE_STATIC`, and have `Insert` use it for column 4 only. `kept.frame` lives in the caller's `Kept`, which outlives the `Insert` call. I still need to confirm that `Insert` steps the statement and finishes with it before returning. If it keeps the statement bound past that point, `SQLITE_STATIC` would point at freed memory. The path and hash binds stay transient, since they are small.

Separately, `Compress` sizes its buffer to the zstd bound, which is close to the input size. After `resize`, the frame still carries that capacity, so each frame was quietly holding an input-sized allocation. A `shrink_to_fit` there releases it. That matters more once frames are held only briefly but still one at a time.

Moving the transaction earlier changes the failure paths. `seqBefore` is now captured before the loop, but the loop itself does not advance `seq_`. Only `Insert` does, with `++seq_`. An early return from an unreadable temporary or a failed `Keep` can happen after earlier entries were already inserted. So every exit inside the loop must reset `seq_ = seqBefore`. The `Transaction` destructor presumably rolls back on those returns; I should check that it does when `Commit` was never called. `deferred_.clear()` still runs only after a successful commit, so a rollback leaves the deferred work pending as before. The journal mutex is now held during file reads and compression, which lengthens the time other journal users wait. That seems acceptable, and it is a recursive mutex, so calling `Keep` while holding it won't deadlock if `Keep` takes it too.

Tests should check that a group where the second entry fails, through a missing temporary or a failing `Keep`, leaves no rows, an unchanged `seq_` and no `storedByRow_` entries. After such a failure, a later successful group should get the sequence numbers the failed attempt would have used. A successful group should return `rows` in entry order, with frames that decompress to the originals. That proves the statically bound frame was read while still valid.